A single LSTM decoding step is slower than it should be. With one time step, each direction still runs two separate matrix products: one for the input weights and one for the recurrent weights. Each of these is its own parallel job, so the per-step overhead is paid twice, and in a decoding loop that overhead outweighs the work itself. I want a one-step LSTM to do its gate product in a single pass per direction. Results must stay the same in every case: forward, reverse and bidirectional directions, batches, peepholes, clipping, and with or without a bias.

Today `runLstm` handles every direction the same way. It first calls `direction.input` over all `steps * B` rows into `projected`. Then, for each step, it calls `direction.recurrent` on the hidden state, adding that step's slice of `projected`, and writes the result into `gates` before running the cell. In `PreparedLstm` both callbacks are `PackedMatmul::run`. For a few rows, that is a plain row product run as one parallel job, so a decoding step with `steps == 1` pays for two jobs per direction. Each is small enough that the dispatch costs about as much as the arithmetic.

The fix is to use the fact that x·Wihᵀ + h·Whhᵀ + bias equals [x | h]·[Wih | Whh]ᵀ + bias. At prepare time I build a stacked weight with 4H rows of width `input + H`, where each row is a Wih row followed by the matching Whh row. I wrap it, with the bias, in a `RowProduct`, which is the few-rows product that `PackedMatmul` now delegates to. At run time, when `steps == 1` and the direction has this `stacked` callback, I copy each batch row's x and h next to each other into a scratch buffer and run one product straight into `gates`. I considered keeping two `PackedMatmul`s and only fusing the add, but that still means two jobs. Packing the stacked weight into another `PackedMatmul` would need its own packed-weight slot for a path that only ever sees one step. The plain `RowProduct` needs neither.

`stacked` defaults to `nullptr` in `LstmDirection`, so anything that builds directions without it, probably the path where weights are computed at run time, still takes the two-product path. I keep that path unchanged and move it into the else branch. Only `PreparedLstm` fills in `stacked`, and `Products` gains a `RowProduct` member so the lambda's reference to it stays valid, the same way `input` and `recurrent` do.

There are a few edge cases. With one step, `t` is 0 whether the direction runs backward or not, so the sequence output index collapses to `b * width + d * H`. When the bias is absent, the stacked product gets an empty bias vector rather than reading through a null pointer. The peephole and clip logic lives in `cell.step`, which I call exactly as before, so it carries over. The scratch buffer for `[x | h]` uses slot 3. I still need to check that this slot does not alias the buffers holding `h`, `cs`, `projected` or `gates`. The stacked product is also used for any batch size B, not only for row counts up to `kFewRows`. A large batch taking a single step would go through the row product rather than the packed one. That is probably acceptable, but worth keeping in mind. The stacked weight is an extra fp32 copy of both matrices held for the kernel's lifetime, which is a memory cost in exchange for the speed.

Other code moves with this. The few-rows logic, meaning the feature-block split, bias, fused ops and the best's statistics, leaves `PackedMatmul` and becomes a standalone `RowProduct`, so the LSTM can use it directly without a `PackedMatmul` around it. The header now includes `RowProduct.hpp`, and `RowPanels` exposes `k()`.

The reference tests should cover the new branch from several angles. I will add one step with a batch of two in both directions, which exercises the interleaving of x and h per batch row and the per-direction `d * H` offset. I will also add one step in reverse with peepholes and clip and no fp16 weights. The existing single-step cases with fp16 weights keep covering the simple forward case, and the multi-step cases pin the untouched path.